In the stock grid there is no way to set a row of stamps aside so that the searches never take stamps from it. This is for stamps the user wants to keep, such as a favourite issue or ones saved for a collection. The user should be able to mark or unmark the current row from the grid's right-click menu or with Ctrl+G. The mark should be saved with the stock, and the grid should show which rows are kept.

The stock tab's constructor sets up the grid `g`: its selection handling, the commit-after-editing logic, and a `clicked` handler that passes the row and column to the editor. It offers nothing that works on a whole row. The stock itself probably already stores the flag, through `aGarder`/`marquerAGarder`, and the model is being taught to draw kept rows in italic grey with a « À garder » tag and a tooltip. So what is still missing is a way for the user to toggle it. I'll put a checkable QAction on the grid with Ctrl+G. I'll set its shortcut context to WidgetWithChildrenShortcut so the key doesn't fire from other tabs. I'll use Qt::ActionsContextMenu so the same action also appears as the right-click entry. I'm not writing a custom menu handler, because one action already gives a checkmark, a shortcut and a menu item.

The grid's rows start at 1 in the stock, so the row is `currentIndex().row() + 1`. With no current index that gives 0, and I disable the action in that case and also for an empty line, since keeping nothing makes no sense. A lambda re-syncs the enabled and checked state, and it runs on `currentChanged`, once at startup, and again after each toggle. After a toggle I refresh the view and emit `stockModifie()` so the change gets saved. I still need to check whether anything clears a kept row's flag when the row is emptied by editing. Tests should cover these cases: toggling sets and clears `aGarder`, an empty or absent row does nothing, the checked state follows the current row, and the modification signal fires.